The main window's tests have grown into near-duplicate pairs. The reminder switch has its own test, separate from the today's-list test that already drives the same actions and checks the same timer and action states. 删除过期数据 and 数据初始化 each set up a.bz and then check messages and file contents in their own way. A helper is used only twice, and the file's header still lists the tray icon. I want fewer, table-driven tests that cover sequences of user commands and what the user sees, so that adding a case means adding a row.

Today `todayList` takes a start file, a `stop` flag and an optional `reload` file. It works out whether the scan should be running from the number of parts and `stop`, and it fixes the expected interval at 5000. `reminderSwitch` builds its own fixture from `numberedLines` or a record due tomorrow. It always stops first, sets the interval provider, triggers `kq`, then calls `reminderSwitch->stop()` directly. The two tests check the same four things: `scanning()`, the scan timer's interval, and whether `kq` and `bg` are enabled. Only the way they reach that state differs.

I want to fold both into `todayList` by replacing the flag and the reload file with a list of steps. "stop" enables and triggers `bg`, "dq" writes two records due today and triggers 读取数据, and "kq INTERVAL" installs a provider that returns the text after the prefix and triggers 开启提醒. Because the reload file is now fixed, the mark and colour checks run whenever the steps contain "dq". The expected interval becomes a column, with 0 meaning stopped, so I no longer derive it. I also compare every message by its first four characters. That covers "无法读取" for the folder case, "已经关闭" after a stop, and "已经开启" or "开启失败" after `kq`. It is stricter than the old check, which only asked whether the joined text contained the read error. Every other row now also asserts that no message appears.

Edge cases for the switch rows: 开启提醒 with nothing due fails and leaves the timer at 0. " 3001.5ms" with a leading blank and a unit rounds half to even up to 3002. Writing "kq  3001.5ms" with two spaces keeps that leading blank once the first three characters are cut off. "abc" reads as 0 and fails. The half-to-even case that rounds down (1500.5) and stopping when already stopped fall out of this table. I accept that for now, but I should check whether another test still covers those behaviours. With the old test gone, `numberedLines` has only one caller, so `removeSelected` should spell out its four records and the helper can go.

`deleteExpired` and `initialiseData` merge into `fileCommands` with a command column. A ", 否" suffix means the question is answered no, and `setAnswer` is driven from that suffix. A null file means no a.bz, so the atomic write is skipped. The message mapping gains "?" for questions next to "!" for errors. Running 数据初始化 under the same lowered file-size limit does no harm because it writes an empty file. This also means the init rows now get the checks the old init test lacked: the list is unchanged ("A" stays), scanning continues, and the folder holds only a.bz, or nothing at all when a.bz never existed. That last point needs the directory listing to expect an empty list for a null file. For the missing case `read()` should yield "<missing>", as the old test already relied on.

The search test's per-cell colour checks are three independent ifs that overlap and are hard to read. I want one chain. Any cell outside the fired row, or in column 0, must keep the default background. In the fired row, a red match must get a background that is neither the highlight nor the default. Any other cell there stays yellow on the highlight. The conditions are the same as before, just made exclusive, except that column 0 of the fired row now must keep the default background.

Last, the header comment should list only what the tests cover, so it loses the tray icon. The reminders tests are being tidied in the same pass, and the setup there that went through `tscsh` and typed rows in by hand probably becomes a fixture built from records. That is outside this file, though.